When the viewer runs headless without a RECORD, the error lists only a fixed set of options (--export, --peaks, --response, --intensity or --measures). It should instead name the outputs the user actually asked for, such as --rotd, --fas or --drift, so the message matches their command line.

Today ParseViewerOptions throws a fixed message whenever the record is empty and Headless() is true. Headless() walks OutputPaths(), which has grown to twelve outputs, including --rotd, --fas and the building tables. The message has not kept up with it, so someone who passes only --rotd is told about five options they never used. The cause is that OutputPaths() holds bare string pointers with no option names, so the message cannot be built from it. I'll make the list carry each option's name beside its path, as an Output pair in Outputs(). I prefer this to a second hand-kept list of names, which would drift again.

The error then joins the non-empty outputs with ", " in list order, not in command-line order, so --fas, --peaks, --drift reads as "--peaks, --fas, --drift". Headless() and the input-as-output check in main need to move to the new list. Tests should pin the single-output form and that ordering, each as the start of the error text.